The --gap pause between reports, and the automatic system-log line written when standard error is thrown away, add behaviour nobody relies on. Drop both. --syslog should remain the only way a run's outcome reaches the system log.

Today the fake platform lets tests pretend standard error is discarded: StandardErrorDiscarded returns Fake.standardErrorDiscarded. Pause records each pause as a pair of the reports written so far and its milliseconds. Both exist only to test the two features I'm dropping. With those features gone, State loses standardErrorDiscarded and pauses, plus the <utility> include the pair needed. The fake then reports that standard error is never discarded and makes Pause a no-op. I keep the stubs rather than deleting the functions because the platform declarations probably still name them and other code may still call them. Whether to remove them there as well still needs a look.

The tests follow the same cut. The option cases for --gap and its error text go, as do the dedicated syslog and pause tests. The --stderr-on helper in the platform test goes too. To keep --syslog covered, every case in ChangesTheChannelOrReportsWhyNot runs with --syslog prepended. Each run must log exactly one line. On success that line starts with "info: channel ". On failure it is "error: " followed by the first standard-error line, with its first 9 characters dropped.